The e2e host's source does not match the project's clang-format style. One short onConnect lambda is wrapped over three lines, and the manifest argument check runs past the column limit. The file should be reformatted so a format check passes cleanly. Behaviour must not change.

In main, the wsstub server's SetOnConnect callback is a lambda whose body sends the session_started text. It is spread over three lines, but it fits on one line within the column limit. The manifest command's guard is a single over-long condition. It checks that the parsed Json is an object with string "body" and "sig" fields. The sibling files are being reflowed in the same pass: the live end-to-end test, the dispatcher and the context cache code. So this is probably a repo-wide clang-format run, likely with a widened column limit, and not a logic fix.

I will let the formatter decide the layout and not hand-tune it. The lambda joins onto one line, and the guard breaks after the "sig" contains-check. I will keep the condition's operands and order exactly as they are, so the short-circuit evaluation stays the same. No test should change. The real check is that the formatter is idempotent on this file and the e2e host still builds and runs as before.